The report test that makes every tool fail in its own way uses OptiPNG dropping the colour profile as one of the failures. How results are checked against each tool's options is being reworked into finer allowances, so that case no longer gives a simple, stable reason to match. The test should still cover one failure per tool. OptiPNG should stand for a result file that comes back empty, which the report should list as a broken picture, counted once per file.

The test builds a plan where each tool has a fake that misbehaves differently. AdvPNG changes a pixel, PNGCrush cuts the file, PNGOUT crashes with signal 11, and PNGRewrite exits with code 3. For OptiPNG it currently copies in a `colour.png` saved with an empty `QColorSpace`, and the report is expected to contain the fragment "OptiPNG の結果では色の情報". Allowances are becoming a richer `PictureAllowances`: a reshape kind, grayscale, trim, per-kind metadata strips and named PNG chunks. The colour profile is meant to stay through every strip unless an option names it. So whether losing the profile is a failure now depends on per-tool option parsing, such as `jpegoptimAllowances` with `--strip-icc`. That is better pinned down in tests aimed at the allowances themselves than in this broad report test, which only needs one dependable failure per tool.

I will drop the no-profile picture and give OptiPNG a fake from `fakeTool` named "empties" that truncates `$out` to zero bytes. An empty file has no readable header, so `decodeDigest` should fail at `reader.size()` and return `Broken`. That differs from PNGCrush's truncated file, which probably fails later during the read. The expected line becomes "OptiPNG の結果が壊れた画像でした（2 件）", counted over the two files `a.png` and `b.png`. The other expected reasons stay as they are. I should check that `to` gives the fake the right output path for OptiPNG's output style.